The download commands, the import of a dump file and the automatic mode all live inside the main window. Each run is guarded by its own busy flag, and the two-second waits depend on the order in which two slots were connected to the window's timer. This makes the logic hard to test on its own and easy to break. I want it in one separate object with a clear run state, driven by the window's buttons and timer, with the same behaviour for users.

Today frmMain owns all of this. The cmdDown buttons and cmdInportDat are wired to frmMain slots. tmrInter_Timer increments m_tickCount. Form_Load stores m_dumpFile as TQ6200.DAT in the app folder. WaitTwoSeconds hooks a QEventLoop onto m_tmrInter's timeout and relies on that connection coming after the counter's, so each tick is counted before it is tested. RunAutoMode uses m_linkBusy with a scoped rollback, and it reaches straight into m_upload, m_downloadPage and ClosingOnSignal. Because of that, nothing can run or be tested without the whole window.

I am moving the commands into a DownloadCommands object. The window builds it from *m_link, m_linkInstrument and a set of hooks from downloadHooks(), which cover progress, cancel, the log, the auto-load boxes and closing on a signal. It has to be created after the link exists and before the button loop connects to it. I use it as the connection context, so the clicks go away with it. The window keeps the timer, but tmrInter_Timer now calls Tick(), which increments the count and then emits ticked. The wait listens to that signal, so the count-before-test order is guaranteed inside one function and no longer depends on connection order. Form_Load hands over the dump path with setDumpFile. Whether a click can arrive before Form_Load, while the path is still empty, still needs a look. The old busy flag becomes begin(State) plus explicit Clearing and PoweringOff states.

Tests that called window->cmdDown_Click now go through downloadCommands(). They should still show the clock warning in red after a command. They should also pin down that a wait ends after kTwoSecondTicks ticks, and that a second run is refused while one holds the link.